Every change to a production index rewrites the whole .mdx file, through a temporary file, even when only one key is added or deleted. That was acceptable for a few-kilobyte inbox index, but a table with thousands of records pays for a full rewrite on every append, replace and delete. Each change should touch only the blocks it actually affects. Blocks freed when deletes empty a leaf should be reused, so that a delete-then-add cycle does not keep growing the file. The index must still open and work correctly after it has been closed and reopened.

Today MdxTag::insert and remove update the in-memory m_items vector and then call MdxIndex::save, which builds the complete file image through bytes() and writes it out through a temporary file. The tree layout exists only inside that serialisation. The tag has no lasting idea of which block holds which leaf, so no narrower write is possible. The cost grows with the size of the index, not with the size of the change. That is the problem.

My plan is to give each tag a persistent view of its own tree. That means the entry size and keys per block, which follow from the key length in the constructor, plus the header page, the root, an ordered list of leaves each with a page and a count, and the blocks the branch levels use. Leaves keep their blocks across changes. For a position, leafAt finds the leaf holding it and where that leaf's items start. Insert bumps that leaf's count. Once the count exceeds m_perBlock, it splits the leaf. A key at either end starts the new leaf alone; otherwise the leaf splits in half. This keeps leaves full when new messages arrive with ever-larger numbers. Remove decrements the count. When a leaf empties and it is not the only one, its block goes to a free list and the leaf is dropped.

I lay the branches anew over the leaves each time instead of maintaining them incrementally. There are only a few branch blocks even for ten thousand keys. Rebuilding them keeps the "last key below" invariant simple and avoids split and merge logic up the tree. The rebuild reuses the blocks the branches already had, and the tag header is rewritten because the root may move. Writes go straight into the file, so MdxIndex keeps a QFile open for the index's lifetime. It also tracks the file's size in pages and a grown flag, so the file header is rewritten only when allocateBlock extends the file. allocateBlock takes from m_freeBlocks first. Because create lays the file out in memory, writeBlock has to target an image buffer (m_image) in that case.

This gives up the crash guarantee of the temporary-file rewrite. A crash can now leave a partly written tree, and I accept that for an index that can be rebuilt from the table. bytes() and save() go away. The fuzzer's check on mdx.bytes() has to be dropped, and any other callers of bytes() still need a look. Loading has to rebuild m_leaves and m_branchBlocks from the tree it reads, and take free blocks from wherever the file header records them, so a reopened index keeps working. Edge cases include an insert into an empty tag, which is the single leaf case in leafAt, and a remove leaving the last leaf empty. For remove, I look up the leaf with pos + 1 so an item at a leaf's start is found in the leaf that holds it, not the previous one.

The test should build enough keys to need two branch levels, inserting them out of order. It should then delete a contiguous run of numbers so whole leaves empty, add as many keys again, and check that the file grew by no more than the new leaves and a few branch blocks, minus the leaves reused. Finally it should reopen the index, make further deletes and an add, and check that the tags still match the table.